The game state is one flat structure that mixes the card position with UI flags, paint bookkeeping and the held card. The undo snapshot keeps its own hand-written copy of the columns, cells, foundations, cards-home table, cards left and level, and has to be kept in step with the real table by hand. Rule helpers and the solver also need the whole game state when all they use is the position. I want the state grouped so the card position is a single value that undo can copy whole and that rules and the solver can take alone, with no change in play.

Today the move analysis reads everything straight off a flat `GameState`. It reads `Columns` and `Cells` for the position and `GamePileSuit` for the foundation rule. It reads flags such as `GameInProgress`, `DetailsShown`, `ShowMoves`, `AutoMoveHold`, `MovesLeft`, `UndoEnabled` and `FinishEnabled`. It also reads `PickedFrom` for the held card, `ColumnDirty` for repainting and `PanelNeedsRedraw` for the panel frame. The rule helpers it calls are `CanGoToFoundation`, `ColumnMoveCount`, `MoveCapacity`, `CountEmptyCells` and `CountEmptyColumns`, and each of them takes the whole state even though it only looks at the position.

The real problem is the undo snapshot. It has its own field list: `UndoColumns`, `UndoCells`, `UndoFoundations`, `UndoCardsHome`, `UndoCardsLeft` and `UndoLevel`. That list mirrors `Table` and can drift whenever `Table` gains something. A `Table` struct already exists with a defaulted `operator==`. If the position lives inside the game state as one `Table` member, the snapshot can just be a `Table`, and restoring it takes back whatever the table holds. The same split lets the rule helpers and `Solve` take a `Table` plus the pile suit, so the solver no longer needs a full game state.

I could have left the state flat and written copy-in and copy-out functions between the state and the snapshot. That keeps the hand-maintained list, only moved somewhere else. I could also have made the helpers templates over anything with `Columns` and `Cells`, but that hides the dependency instead of stating it. Instead I group the state by concern: `table` for the position, `deal` for `GamePileSuit`, `flags` for game and command switches, `paint` for `ColumnDirty`, `PaintSuspended` and `PictureShown`, `held` for the picked card, and `panels` for `PanelNeedsRedraw`. The analysis functions still take `GameState`, because `AnalyseMoves` clears flags and checks `held.PickedFrom`. `acceptingPiles` and `acceptingColumns` could narrow to `Table` later, but passing `state.table` at the call sites is enough for now.

Nothing in this file should behave differently. The lost-table path must still clear `MovesLeft`, `AnalysisOn`, `UndoEnabled` and `FinishEnabled`, and must still disable the undo button. `PanelNeedsRedraw` is still read into `redrawFrame` and then cleared. Closing the panel still marks every column dirty and repaints. The comment choice stays the same: with room on the table the player is greeted only under `AutoMoveHold`. Undo needs one check. Once the snapshot is a whole `Table`, restoring it also restores any `Table` field the old snapshot skipped. I need to see whether `Table` carries anything that undo should not roll back.

Every other reader of these fields has to move as well. The form's card flight and side-picture code uses `paint`, and `ApplyCommandStates` uses `flags`. The preferences dialog writes `DetailsShown` and `DeepestTop`. The statistics lambda in `main` checks `GameInProgress`, and so does the test fixture. `SolveDeal` now passes `state.table` and `state.deal.GamePileSuit` to `Solve`. The rule helper signatures change from `GameState` to `Table`, and their definitions and remaining callers probably need updating too.

Tests should pin down three things. First, on a fixed position the analysis counts and marks for cells, tableau-to-piles and column-to-column are the same as before. Second, a table with no room and no moves is reported as lost and turns undo and finish off. Third, picking up a card and then undoing gives a table equal to the one before, compared with `Table`'s `operator==`. A solver result for a fixed seed should also stay the same.